Converting a PST appointment or task to iCalendar does more work than it needs to. Properties the converter has already confirmed are present get looked up again when their values are read: the subject, sender name, organizer addresses, creation and modification times, and start and end. The summary also passes through temporary strings before it reaches the output. On large stores this repeated work adds up across every item. The calendar text should be produced faster, and its output and its recorded read losses must stay exactly as they are now.

Before each read, the converter asks whether the property exists. `WriteSummary` checks `bag.has_property(tag_subject)`. `WriteStamps`, `WriteEventTimes` and `WriteOrganizer` check with `Has` or `has_property`, and `FirstAddress` checks `o.has_property(tag)`. They then call `ReadTextOrRecord` or `ReadInstantOrRecord`, and those helpers look the property up again before reading it. For instants, `ReadPropInstant` starts with its own `has_property` test and returns nothing when the property is missing. So every one of these reads costs a second lookup in the property bag, although the caller already has the answer.

I want readers that trust the caller's check. For instants, I'll split `ReadPropInstant` so that the part after its presence test becomes a function of its own, `ReadPresentPropInstant`. `ReadPropInstant` keeps its current behaviour by testing presence and then calling that function. In this file I'll add two small wrappers, `ReadPresentText` and `ReadPresentInstant`. Each goes through `ReadOrRecord` with the same `UnitOfProperty{tag}` and the same empty default the existing helpers probably use, and the inner lambda calls `pstdb::read_prop_wstring` or `ReadPresentPropInstant` directly. That keeps loss recording identical. I still need to confirm that `ReadTextOrRecord` and `ReadInstantOrRecord` pass exactly that unit and default. Otherwise losses would be recorded differently. I'm not changing those two helpers, because other callers may rely on their internal check. The present-only variants are only for call sites that have just tested presence.

The summary path has a different cost. `Escaped` builds a UTF-8 string, escapes it into a fresh string and returns it, and then that result is appended to `text`. I'll move the escaping body into `AppendEscaped`, which writes into a caller's buffer, and keep `Escaped` as a thin wrapper for the places that still want a value. `WriteSummary` will then append "\r\nSUMMARY:" first and escape straight into `text`. If nothing was appended after the label, it truncates back to where the line started. That matches the old rule that an empty escaped summary writes no line. It also covers a subject that becomes empty only after the leading "\x01" and the character after it are removed. Because the check looks at the escaped output, not the input, any case the escaper turns into nothing behaves as before.

Some related call paths do similar repeated work, so I'll tidy those too. `CleanParameterText` always rebuilds the string character by character. It can skip that work and convert directly when the text contains no control characters, no DEL, no C1 characters and no double quote. I need to make sure that predicate matches exactly the characters the loop changes or drops. Otherwise the quick path would let through text that the slow path would have changed. In `PSTAssetSource::WriteICalendarText`, the store is locked once for the file, once for the Unicode flag and once for the code page. I'll lock it once and pass it to a local `DefaultCodePage` helper. `GetDefaultCodePage` will then call the same helper, so the 1252 fallback stays in one place.

There are edge cases to watch. `Has` returns false for a zero tag, so the named-property paths never call the new readers with tag 0. `FirstAddress` still skips addresses that read as empty and moves on to the next tag. The order in which the start falls back to `tag_start_date`, and the end to `tag_end_date`, stays the same.

Tests should show that the output is byte-identical before and after on a varied set of appointments. The set should include an empty subject, a subject that is only the "\x01" prefix, a subject that needs escaping, a sender name with quotes or control characters, and items missing creation or modification time so the DTSTAMP fallback is used. A test should also read a property that fails to decode and check that the recorded losses name the same property as before.